Every lookup in the session-key file loads the whole file into memory before it searches. That covers checking a key, finding a user's key and saving a new one. As the site gains users the file grows, and each page request pays for holding every record at once. Lookups should read only as far as they need to. Behaviour must stay the same, including for a file that ends in a partial record.

Today ReadMST_SKEY, ReadMST_SKEY2 and the key-drawing part of G_LoginChk each call load_records and get a vector holding every MST_SKEY. They then search it. WriteMST_SKEY goes through upsert_record, which probably does the same work. I'll switch all of them to scan_records, which reads a chunk at a time and takes a callback that returns true to stop. The two readers stop at their match. G_LoginChk has to see every key to build its taken set, so its callback always returns false. For the write, I take DirLock myself. I count whole records until the user's own record turns up, then call put_record at that index. If the user has no record, the count ends at the end of the whole records, so the new record overwrites any partial tail rather than landing after it.

The test needs a file long enough to span several chunks. Four hundred records followed by trailing junk should do it. It should check that the last key is still found and that a key one past the last is rejected. Logging in as the last user must replace that user's record, keeping the count at 400, and the new key must appear exactly once.